When closing a created file fails, a later Discard after the failed job does nothing, so the half-written file stays on disk as if it were a good result. Index-list writes with gaps in read-write mode also reach the system in scattered small pieces. A failed close should let the file be removed, and such nearby writes should be batched.

Today Discard returns at once when m_fd is below zero. Close clears the buffer and then fails if sys::Close reports an error other than EINTR. After that, a created file that the caller now abandons is never unlinked. The opposite case also needs care. Once Close succeeds, m_created still says true, so a later Discard on a file that closed whole could delete the caller's result. So I clear m_created after a successful Close. In Discard, when there is no descriptor, I unlink by name if StillNamesCreatedFile holds, and then clear the flag. The header comments on Created and Discard have to say this.

For writes, Put currently starts an empty window at the write position whenever the bytes do not fit. In read-write mode I want to load the surrounding bytes first, through a LoadWindowAt(start) that LoadWindow delegates to. When the write moves backwards, the window should end where the write does, clamped at zero. If it still does not fit, for example beyond the end of the file, the write keeps a window of its own. Tests should pin down that Discard removes the file after a close injected to fail, and keeps one that closed whole or already existed.